Downloads can now happen on more than one thread at once: a run may fetch on its own thread while the window's thread fetches a page. The process-wide network state is shared between these downloads and has no protection. That state covers the shared libcurl cache of DNS answers and TLS sessions, the lazily built certificate store, and the test hooks that swap the CA file. Concurrent downloads can race on this state, which leads to crashes or a corrupted cache. Downloads from any thread should share the cache and certificate store correctly, with no data races.

Today a single Network object holds a CURLSH with DNS and SSL session sharing turned on, plus an X509_STORE built on demand through Store(easy). TheNetwork() probably creates that object lazily inside NetworkSlot(). SharedCache() hands the share handle to each easy handle, and OnSslContext asks TheNetwork().Store(easy) for the store. That call may load the CA file for the first time and bump g_caStoreLoads. No code locks any of this, so two threads can hit the lazy construction at once. libcurl also says a share handle used from several threads must have lock and unlock callbacks, and ours has neither.

There are two separate hazards, and I want to fix them separately. The first is libcurl's own use of the shared data during transfers. For that I register CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC, and each callback indexes an array of mutexes sized CURL_LOCK_DATA_LAST by the curl_lock_data value. Giving each data kind its own mutex means a DNS lookup does not wait on an SSL session lookup. I ignore the access argument and take the lock exclusively even for shared access, which is simpler and correct. The callbacks must be set before the CURLSHOPT_SHARE calls, so no sharing is ever active without locks. The second hazard is our own state: the Network slot, the store, TestCaFile() and the load counter. A single g_networkMutex covers these. I take it in InternetCleanup, UseCaFileForTesting, CaStoreLoadsForTesting, SharedCache, and around the Store call in OnSslContext.

In OnSslContext I hold the lock only while fetching the store pointer. I release it before SSL_CTX_set1_cert_store, because that call takes its own reference and needs no protection from us. The callbacks also run inside libcurl while the share locks are held, so a lock held over a wider span could risk lock-order trouble. The store pointer stays valid after the lock is dropped only as long as nobody resets the network in the middle of a transfer. A call to UseCaFileForTesting during a live transfer could swap the store, which is acceptable for a test hook. Nothing here may call back into a function that takes g_networkMutex while it is already held, since std::mutex does not allow re-entry. Store() and TheNetwork() need a check that they never do.

A test should start downloads from two threads at the same time against a TLS server that uses the test CA. Both should succeed, and CaStoreLoadsForTesting should report one load, not two. Running it under ThreadSanitizer would confirm that the share handle and the lazy construction no longer race.